Copying an early hit line by its number should not depend on how the line is found. When a pair's early hits are copied in an arbitrary order into the pair's hit file, the result must match what reading the early file from the start would give. That includes lines of very different lengths, an empty line, a last line with no line end, and a line number past the end. Random access is wanted so that many copies do not each rescan the file.

As I read it, copying a hit by line number probably means walking the reopened early hit file from its beginning to the requested line each time. With many hits copied out of order, that is one scan per copy. My plan is to build an index of line start offsets once, after reopening, and seek straight to the line. I prefer this to remembering only the current position, because the order can go backwards (4, 0, 3, 1, 4, ...), so a forward-only cursor would still have to rewind. I also prefer it to loading the whole file into memory, since ray files can be large. The indexed path has to stay optional: without the index, the old reading from the start remains, and it is my reference.

The risk is that the two paths disagree at the edges. Offsets must come from actual line ends, not a fixed buffer size, so a line several hundred characters long is indexed correctly. An empty line must still count as a line and be reported as unusable, not skipped in a way that shifts every later number. The final line without a newline must be reachable. A line number beyond the end must be reported rather than reading garbage. My test runs the same copy order (4, 0, 3, 1, 4, 2, 9) through both paths into separate hit files. It expects exactly two reported messages each time, for the empty line and the missing one, and byte-identical output. It also checks that the first copied line is line 4 with its fourth field rewritten to 5.